When I pick a different database in the connection settings and confirm, nothing happens: the main window keeps working on the database it opened at start, and the new choice only takes effect whenever I happen to restart the program myself. Nothing tells me this, so I can believe I am already working in the other database. After such a change I want Quillbox to offer a restart right away, and to say that otherwise the new database opens at the next start. If I cancel the dialog or leave the database as it was, I should not be asked anything.

Today `editConnectionSettings` stops the reader and waits for it to end. It then re-enables the settings action, runs `comm::ConnectionDialog` modally and calls `startReader()` again, whether the dialog was confirmed or cancelled. Nothing is compared afterwards, so a changed database login is written to the configuration but never acted on. The data module, the models built in `openDatasets` and the change listener all stay bound to the database opened at start.

I considered reopening the new database in place, perhaps through `refreshFromDatabase` or by running `openDatasets` again. That would mean tearing down and rebuilding the models and the change listener, and repeating the profile and aggregate work done at start. Each of those steps assumes one database per process run. A new start already runs every one of them in order, so I'd rather offer a restart than build a second, rarely used path through the start sequence. I'll record this in a comment on the new helper so nobody later tries to hot-swap the connection.

To detect the change, I take `data::DataModule::configuredLogin()` into a local `database` before the dialog opens and compare it with the configured login after the dialog closes. I write the comparison as `!(a == b)` because I probably only have an equality operator on `data::DatabaseLogin`; this needs a check. A cancelled dialog, or one confirmed with the same database, leaves the login equal, so no question is asked. The comparison comes after `startReader()`, so the reader is running again before the question appears, and it keeps running if the user declines.

The question goes through `support::prompts().ask` with `kProductName` as the title and the question icon. The text says the database in the settings has changed, offers to restart Quillbox now to open it, and says it opens at the next start otherwise. Anything but `Answer::Yes` simply returns. On Yes I set `m_restartRequested` and call `close()`. If `close()` returns false because the user keeps an unsaved edit open, I clear the flag again; otherwise a later ordinary close would still trigger a restart. The member needs declaring in the header. The code that reads it after the window closes, probably in the application's main loop, still needs writing or checking, and it must start the new process only when the flag is set.

In the same area, `DatabasePage::testConnection` in the settings dialog should report a failed test through `DataModule::explainedFailure(error)` and not through the raw `error.text()`. Someone switching databases then sees the same explained message there that the program gives elsewhere for that failure. While I am in this file I also sort the include blocks, which moves `<algorithm>` down among the Qt includes and `data/Firebird.h` and `support/Settings.h` into order. I rewrap a few statements to the formatter's layout as well, in `generateProtocol`, `buildButton`, `openDatasets`, `showWithoutDatabase` and `retranslate`. None of that changes behaviour.

A test should pin down four cases. A changed configured login after the dialog leads to exactly one question. An unchanged login, including a cancelled dialog, asks nothing. Answering no leaves the window open and `m_restartRequested` false. Answering yes while `close()` is refused also leaves the flag false. With a fake prompt returning Yes and a window that closes, the flag should be true once the window has closed.